A StopTransaction answer can settle the wrong order. When a stop closes an extra transactionId, it carries its charge's start as its end, so it matches no charge. The fallback, by id and idTag alone, can then settle another gun's charge, even one still running, that reuses the id and idTag. It can also settle a finished order when the same answer arrives twice. Such stops should only close their own extra id. Separately, an earlier build stored negative transactionIds unsigned, so those stored ids should be brought back to their signed value.

Today `updateOrderThird` first settles by gunNum, orderNum and endTime. If that changes no row, it settles the one unsettled order that matches orderNum and cardId, looked up without the gun and without asking whether the order has finished. After that, when Extra_Id_Table exists, it tries to delete an extra id: first by gun, id and the stop's time as startTime, then by id and cardId alone when they name one row. An extra id's stop carries its charge's start as its end, so the first update misses. Free-mode charges share their idTag, and a central system may hand the same id out again. So the fallback can pay a charge still running on another gun. If the answer comes a second time, after the extra id is already deleted, nothing marks the stop as an extra id's, and the fallback can settle a finished order of the same gun.

I want the stop to recognise that it closed an extra id before falling back. A new check does this. It is true when Extra_Id_Table holds a row for this gun, id and start. It is also true when Order_Table holds a charge on this gun whose startTime equals the stop's end, whose cardId matches, whose meterStartValue equals the stop's meterEndValue, and whose orderNum is set and is neither 0 nor this id. The second condition covers the repeated answer once the extra-id row is gone. `run_settle` also gets a fifth parameter, the meter, bound only when the statement has one. When the check is true, no order is settled. I could just have scoped the fallback by gun. But that alone would still settle a finished order of the own gun on a repeated answer, so the check is needed.

The fallback itself also gets narrower. It now needs gunNum as well, and `endTime != ''`, so a running charge is never paid by a stop's fallback. The id-and-cardId deletion of an extra id also gets the gun, and it only runs when the step settled no order. That way a stop of the other charge leaves the extra id alone. I also return right away when a settle fails, not only at the end. When Extra_Id_Table is missing, the step ends with SQLITE_OK once the settle has succeeded.

For the sign problem, ids between 2147483648 and 4294967295 in Order_Table and Extra_Id_Table become the value minus 4294967296. Both tables change under one `BEGIN IMMEDIATE`, with a rollback if either update or the commit fails. This runs from `open_with_table`, so `apply`, `finalize_reboot_orders`, `find` and `unreported` get it. An atomic flag on `OrderStore` makes it happen once, and it is set only when the transaction succeeded, so a busy file is tried again on the next open. Two threads may race to run it. That is harmless, because the second run finds nothing to change. The header needs `<atomic>` and the member, and its comments should describe both behaviours.

The existing letter-case test settled through the fallback with gun 0. Now the gun must match, so it should use gun 1, and a new case should show that a stop on another gun changes nothing. A further test should start charge C on gun 1 bound to id 7, and charge D on gun 2 running under id 1, with id 1 kept as C's extra id. The extra id's stop is applied twice. Both times no payFlag should change, Extra_Id_Table should end up empty, and D should keep running. A finished charge on gun 1 under that id should not be settled by it either.